The balances report's line chart ends at the period's last day, so there is no way to see where an account is heading from payments the books say are still to come. I want an optional look ahead of several months on that chart. It should be drawn dashed in each line's own colour, so nobody mistakes it for recorded history.

Today ChartPlan carries the labels, dates, names, values and figures of a Lines chart. Nothing in it marks where the recorded points stop, so the view draws every point of a series as one solid QLineSeries. The report side is gaining a look ahead: ReportChart gets a futureFrom index, and rows get a forecast flag. The plan that planChart and copyPlan build needs the same index, so I am adding futureFrom to ChartPlan with -1 meaning no future part. I am also extending the header comment to say the look ahead is drawn dashed in the line's colour.

I am keeping a single index rather than a per-point flag list, because the future part is always a tail of the series. The view plots points before futureFrom solid. It starts the dashed series at futureFrom - 1 so the two lines join, and it hides the dashed series' legend marker. Because the view only splits when futureFrom is above 0, the edge cases are -1, 0 and a value equal to the point count, and none of them should produce a dashed part. A test should check that copyPlan carries futureFrom through unchanged, both when it is -1 and when a look ahead is set.